The package benchmark times a raw folder walk and the in-memory catalogue scan, but never the author's tool, `courseview-catalogue`, as users actually run it. It also cannot show how much of the floor walk's time goes to sorting each folder into Windows listing order. The report should add warm-cache timings for the tool, with and without `--json`, and for the floor walk without the sort. It should say so when the tool exits with an error. The cold-cache target should be tightened to what the catalogue is now expected to reach.

Today the benchmark warms the cache and then interleaves two measurements per run. One is FloorWalk over the package folder. The other is ScanIntoMemory, which builds a Catalogue over a MemoryTree. Each gets a TimingRow against the floor, and the catalogue's target is ≤ 1.25×. ScanIntoMemory uses a file-local SilentHost and a file-local NoteCollector, and it passes LoadingStatusText as the status. The cold section compares the catalogue with read-ahead against a one-reader floor and targets ≤ 0.8×.

This leaves two gaps. First, what the author actually runs is the command-line tool, and that cost includes process start-up, output formatting and, with --json, serialisation. None of that shows up in an in-memory scan. Second, the floor reads each folder whole and sorts it the way a Windows listing orders it, so the floor is not the bare cost of reading directories. A row for FloorWalk(folder, false) shows how much of the floor the sort itself accounts for. I keep the sorted floor as the reference, so the ratios stay comparable with earlier reports.

I run the tool as a whole program rather than calling into its code. A library call would hide exactly the costs I want to see. I build its path from ProgramFolder() plus "/courseview-catalogue", run it through RunQuietly with its output thrown away, and take the seconds from the child run. Both tool invocations, plain and with --json, go inside the same per-run loop as the floor and catalogue. That way drift on a shared machine hits every measurement alike, as the existing comment intends, and I widen the comment to say so. Each run contributes one sample per measurement, and the rows report medians. Only the --json row gets the ≤ 1.25× target, since that is the output the author consumes. The plain row is informational.

If the tool fails, its time is meaningless, but one bad run should not abort the whole benchmark. So I still record the time, keep a nonzero exit status, and print a note under the table naming it. A missing binary or a crash on one package then shows up instead of passing silently as a fast run.

The local SilentHost and NoteCollector duplicate what now lives in shared headers, WindowlessHost next to ScanHost and NoteCollector next to ScanObserver, so I switch to those and drop the copies. The tests now define their own status strings instead of using LoadingStatusText. That probably means the shared constant is going away, and the benchmark has no window to show status in anyway, so I pass an empty status. I should check that nothing else still refers to LoadingStatusText. The cold target moves to ≤ 0.6×. That reflects what the read-ahead work elsewhere is meant to achieve, and it is a target printed in the report, not an assertion.

To check the change, I run the benchmark on a small package. All five warm rows should print, and the unsorted floor should come in at or below the sorted one. Deleting or renaming the tool binary should produce the exit-status note rather than a crash. The scan's results through ScanIntoMemory, its node and path counts, should not change now that the host is WindowlessHost and the status is empty.